Today, applying an edited time zone rule writes a zone file that holds only the new rule. Past instants therefore get that rule's offsets, not the history of the zone being replaced. An edit should leave earlier local times as they were and change only how the rule applies from now on.

Today BuildTzif writes a file from a PosixTz alone. Its TransitionsOf starts with a transition at 1970-01-01 00:00 UTC, then adds the rule's changes each year to 2037, and it treats the type as 0 for standard and 1 for daylight. So whatever zone was in force before, its historical offsets are lost once the file is written. The new file has to take the old file's transitions before a cut and the rule's transitions after it. I put the cut at 00:00 local time on 1 January of the current year, measured in the old zone, so the year under way follows the edit throughout. Where the old file's footer covers years up to that cut, those years are written out as transitions. Types stop being a fixed 0/1 and become indices into a merged type table. That table can overflow 256 entries, which the code must handle.

The header gains TzifTypeAt, StartOfLocalYear and BuildTzifKeepingPast. The first reads a type the way the C library does: the last transition, then the footer, and before the first transition the first standard type. Transitions outside the 32-bit range need care, so earlier ones are dropped and the type they leave in force starts the block. The fuzzer checks that the rule reads back from the new file and that offsets agree before the cut. It skips the last transition, where a damaged file's footer may disagree with its table. A test should walk the pinned zones with real history, such as Casablanca and Gaza, and compare offsets before the cut.